The zip extraction code splits entry paths by hand in more than one place, each with its own loop and its own quirks. I want one shared text routine that splits a path on one or more separator characters and skips empty pieces, with tests that pin its behaviour.

Today SplitRelative walks the path with find('/') and keeps every non-empty piece that is not ".". CreateOutput copies the name, turns every '/' into '\\', and then runs a second near-identical loop on '\\', appending pieces to m_vecPathParts. Both loops do the same job with small differences, so I will move the loop into the platform text code. It will take a set of separators through find_first_of and default to "/", which the header probably has to declare. I will keep "." filtering in SplitRelative, since that is a rule of the caller, and I will pass "/\\" from CreateOutput instead of rewriting the string. That path now assigns m_vecPathParts rather than appending to it. I still need to check whether anything relied on earlier contents or on a clear before the call.

The test should fix the edge cases. An empty string and "//" give no segments. Leading, trailing and doubled separators produce no empty pieces. "." and ".." come through unchanged. With the default separator, a backslash stays inside a segment. When "/\\" is passed, both characters split the path.